The achievement code repeats the same work in many places. Every function that touches the achievement table first clamps achievements_count into the table's bounds with its own copy of the same expression, or with a private helper in another file. It then walks the table to find a record by identifier. Updating an existing record in addAchievement and in setAchievement is written out twice, field by field. I want one way to get the in-use count and one way to look up a record, shared by all achievement code, with behaviour left unchanged. Today a fix to the clamp or the lookup has to be made in every copy.

Right now addAchievement, setAchievement and resetAchievements each compute the in-use count with std::clamp of achievements_count() between 0 and the table size. The file with setAchievementSubmitted, updateAchievement, countAchievementsUnlocked, getAchievement and syncAchievements does the same through its own achievementsInUse helper. addAchievement and setAchievement each carry the same loop that finds a record and copies percent, unlocked and submitted into it. The sync callback also rescans the table just so it can call setAchievementSubmitted. The logic is identical every time, which is the problem: if the clamp or the match rule changes, every copy has to change with it.

I will put a generic entriesInUse(count, table) in the GameData header. It is a template over a fixed array, so the top-list and level tables can use it too, and the leaderboard file already clamps in the same way. Beside it goes entryAt for getAchievement's bounds-checked copy. I will also add a member GameData::findAchievement that returns a pointer to the matching in-use record, or null. A pointer fits better than an index, because every caller either writes through it or only tests for presence. With it, setAchievement becomes a lookup followed by three assignments. addAchievement becomes "if found, delegate to setAchievement; else append if there is room". setAchievementSubmitted and the sync callback become one-liners. updateAchievement keeps its own loop, because it also compares percent. The <algorithm> include moves to the header, since entriesInUse uses std::clamp.

The edge cases to keep intact: a negative or oversized stored count must still clamp to 0 or to capacity, and lookups must never look past that range. In the sync callback the old code only marked a record submitted when its current percent still equalled the percent that was sent. The new version must keep that check, so that a percent which rose in the meantime is sent again on the next sync.

Tests should pin down the following. addAchievement on an existing identifier updates it in place without growing the count. A full table logs and refuses a new identifier. setAchievement on an unknown identifier is a no-op. getAchievement returns an empty record for out-of-range indices. A damaged achievements_count is tolerated by every one of these functions.